Two costs in the TLS layer show up under load. First, every new connection loads the system's trusted certificates by parsing the whole bundle file. That is a few megabytes and some milliseconds per handshake, even though a chain needs only a handful of certificates. Second, when the engine holds more decrypted data than one read takes, the owner gets one read and the rest waits for a trip through the event loop. That makes a fast stream slow. Setup should be cheap, bulk reads should be quick, and one busy connection still must not starve the others. SSL_CERT_FILE and SSL_CERT_DIR must keep working.

Right now `Begin` calls `SSL_CTX_set_default_verify_paths` on every fresh context. With a typical layout that parses the full CA bundle file for each connection, though verification only ever looks up a few issuers. In `OfferPlaintext` the owner's `StreamCallback` runs once with `Readable`. If `Holding()` still reports plaintext in the engine, `more_` is posted so the loop offers it later. The socket will not signal again for data already decrypted, so the post is required. But one read per loop turn means a connection with a large backlog drains slowly.

For the store, I plan to load the hashed certificate directory with `SSL_CTX_load_verify_dir`, so OpenSSL reads certificates lazily by subject hash as a chain needs them. I keep the environment overrides by hand. The directory comes from `X509_get_default_cert_dir_env()` when set and non-empty, otherwise from `X509_get_default_cert_dir()`. A file named by `X509_get_default_cert_file_env()` is loaded too, but only when set. That way the default bundle file is never parsed. Loading a directory or file that does not exist leaves entries on the error queue. I clear them with `ERR_clear_error()` so a later problem check does not pick them up as stale. The explicit `options.caFile` path and its error message stay as they are.

For the reads, I loop up to `kOffersInARow` times, 16, calling the owner and returning as soon as `Holding()` is false. That covers both a drained engine and an owner that closed during the callback. If the bound runs out with data still held, I post `more_` unless it is already pending. The post needs no `Holding()` check at that point because the loop just saw `Holding()` true. Without a cap, a peer that sends fast could keep one connection running in the callback indefinitely. Sixteen reads per turn keeps fairness and cuts loop trips.

Tests should cover several things. A large plaintext burst reaches the owner without one loop pass per read. A pending `more_` is not posted twice. An owner that closes inside the callback stops the loop with no later offer. Verification still succeeds against system roots, and it honors SSL_CERT_FILE and SSL_CERT_DIR. A missing default directory must not make `Begin` report a failure. `OnMore` probably calls `OfferPlaintext`, so I should check that it behaves correctly with the bounded loop.